After exporting a picture of the cross-section, the user gets no confirmation that the file was written or where it went. When an export succeeds, the main window should briefly say so and show the file's full path in native form, so the user can find it.

Right now TMainForm::FilePicture1Execute calls ExportPicture and ignores its result. That result is only a bool, so even the caller cannot tell which file was written. The path comes from the save prompt and ends up in the render request, and it only exists inside ExportPicture. The simplest fix is to have ExportPicture return the written path as a QString, empty on cancel or failure, instead of true/false. I prefer that over an extra out-parameter or a second query. It keeps a single "nothing written" signal, and an empty string already covers both the cancelled size dialog and the cancelled file dialog. Render errors already get an error box, so staying silent on an empty return is right.

On success I show "Exported picture to " plus QDir::toNativeSeparators(path) in the status bar for kStatusMessageMs. This needs the declaration and comment updated, plus QDir and QStatusBar includes in the test. The test should check that the status bar's current message equals exactly that text for the written file's path.